The world file written beside the orthophoto is off by a fraction of a pixel. It assumes the image's pixels cover the model's bounding box edge to edge. It also assumes the halved image scales evenly. The mosaic is actually drawn with vertices on pixel centres and then halved, and a full-size count can be odd. The world file should describe exactly how the mosaic was drawn so overlays line up.

Today SaveWorldFile takes the pixel size as the box width (maxX − minX) over orthoImage.cols, and the pixel height as the box height over rows. It then puts the upper-left pixel centre half a pixel outside minX and maxY. That is the wrong mapping. In the full-size drawing a vertex at minX + x lands on pixel centre x · scale, and the 0.9999999 factor keeps the box from filling the canvas. The vertical flip places full row r at (rows − 1 − r) / scale. Halving maps halved pixel j to full coordinate (j + 0.5)·s − 0.5, with s = full count / halved count, and s is not 2 when the count is odd.

I'll keep the full-size MosaicSize on the model as fullSize and derive the terms from it with a small MosaicWorldFile helper next to ComputeMosaicSize. That keeps the drawing and the georeference in one place. If fullSize.scale is not positive, no mosaic was drawn, so I return false rather than write a guess. The texture sampling in the same drawing also needs the half-texel shift, and the annotation transforms should move to pixel centres with non-square pixels. The tests should pin down the exact six lines for an even case and an odd full-size case.